The launcher end-to-end test is broad and brittle. It walks the simulator's whole list of scenario keys to check the help, which ties the test to the simulator library. It also checks the trace files, which are really the tracer's concern, and it spreads one story over many separate assertions. I want a shorter test that reads as a statement of the launcher's contract. The help names scenario keys as options. Given options reach the shield's state, arguments after -- reach the program, and --fresh brings back the default shield. A failure should still say what went wrong.

Right now the Launcher test includes scenario.h only to loop over sim::scenario_keys(). For each key it builds "\n  --name " with dots turned into dashes and looks for it in the --help output. It then runs the program with --dir, --number, --set, --trace T and "-- -harmonic". It checks the exit status, the harmonic-mode line, the shield number, the saved shield.state, a " RST $end" in T/Velk_STM_Tool.vcd and a " RST " in T/Velk_STM_Tool.log. Last, it checks that --fresh shows shield 26 again. That is a lot of assertions in one test, and the key loop copies the launcher's own option-naming rule back into the test.

The loop is the part I like least. It uses the same list the launcher itself reads, so it cannot catch a wrong name or a missing description. It only proves the launcher agrees with itself. One exact line is a stronger check: "\n  --link-count 0..4294967295\n        for late: receipts left". It pins the dash form of a dotted key, the range shown after the option, and the indented description on the next line. It also lets me drop the scenario.h include, so this test talks to the launcher only through its command line. I'll keep a short comment above the test that states the contract, and rename the test to say options are named after "the keys" rather than "every key".

The trace assertions go. Whether --trace writes a VCD and a text log with RST changes is about the tracer, not about starting a program on a scenario. Other tests probably cover it already, since the flasher tests read Velk_Flasher.log and the helpers expose stand_trace. I still need to check that some test keeps " RST " in a trace covered before I rely on that. I'll merge the harmonic-mode and "Shield   : 31" checks into one assertion that prints run.out, so a failure still shows the whole output.

The SharedStand expectation is one long string split across many literals. I'll rejoin it into fewer literals with exactly the same text: every reset, number, wait, run and read line at the same times. Only the layout changes, so the test should pass or fail exactly as before.

Edge cases for the help line: the range 0..4294967295 suggests link.count is an unsigned 32-bit key. The help has to print that range and that description in exactly this form, or the test fails even though the launcher works. That is the point, because help text is something users read. The run with --set link.code=0x18 still has to show "\nlink.code=0x18\n" in D/shield.state, next to "\nnumber=31\n". The --fresh run, reusing the same D, still has to show the default 26. Around this, the flasher tests move to a trace_lines helper and the unused uploaded() helper goes away. I'll make sure nothing in this file still calls uploaded().